The costume select screen (mode 10) still runs inside the game class. Other modes already run through their own records, which reach the game only through the mode host. That host cannot yet give what the costume screen needs: the overlay fade-out, the save-allowed word, the costume flags, opening a scenario and its already-read skip state, the message window, and the story's scene layers and characters. The costume select should move to its own record like the others, with the same behaviour as today.

Today ModeHost wraps a GAMEMAIN reference and exposes a narrow set of accessors, such as GetMode and OldMode. The new costume-select proc lives on CLT_SLC_DATA and takes a ModeHost, so anything it used to reach directly on GAMEMAIN now needs a host accessor. From the proc's needs I count these: OverlayFadeAway for its fades, the save enable word for the S key, ClothesFlg for the 14 summary flags, the scenario open plus CheckAutoSkipFileList, and the skip flag and line when a card is chosen. It also needs the message window and the two background layers, two picture layers and character array that make up the scene. The GAMEMAIN side becomes a ForwardProc and ForwardDrawProc over ClothesSelectData.

I keep each accessor a thin forward. Giving the record the whole GAMEMAIN would be simpler, but it would undo the boundary the other records keep. ScrFileOpen takes a tag and passes GAMEMAIN's raw result through ScrOpenResult, so failures are logged under the caller's tag and come back as 1 or -1. The skip flag and skip line return references, because the chosen step writes them. ClothesFlg is const and read-only. CharData returns the raw pointer from pCharData.get(), with CharNum as its bound. A test should check that choosing a card opens the scenario with the right skip line taken from the already-read list, and that a failed open gives -1.